The benchmark file's comments call the 5-second waits of a clone and an unclone "mandated waits". That wording doesn't say where the waits come from, and readers may take them for benchmark or test-harness delays. The comments should say plainly that these are the procedures' own 5-second waits. Nothing about what is measured or checked should change.

The opening file comment and the comment above BM_DockingStory both describe the virtual-time budget of a docking story in terms of "mandated waits". BM_DockingStory's budget is kWaitsMs, six waits of 5000 ms. The phrase doesn't tell a reader who mandates them. The waits are the ones the clone and unclone procedures take themselves: 5 s after each restart of the dock adapter and 5 s before a pulled cable is believed. I want the comments to name them as the procedures' own 5-second waits, so nobody mistakes them for something the benchmark inserts.

This is a wording change to comments only. The rest of each comment stays as it is: wall time is the engine's work plus the simulation's thread hand-overs, each benchmark refuses to report a story that took other waits, and the notebook's construction is not timed. Code, constants and timing checks stay untouched, so no new test is needed; the benchmark should build and behave exactly as before. I'll reflow the lines to keep them within the existing width. The same phrase may appear in comments elsewhere in the project, and those probably deserve a look for consistency.